Several test files each carry their own copy of the code that answers the modal Save and Load file dialogs from a timer. That code picks a name or the first list entry, clicks OK, and unloads the dialog after a timeout. The copies have drifted apart, and new file-dialog tests are on the way. The AR7030 list tests should answer these dialogs the same way the other test files do, through one shared helper.

In the AR7030 lists fixture, `answerSave` posts a zero-delay `QTimer::singleShot`. It finds the loaded `frmSavefile`, sets `cmbSavefile`'s edit text to the name and clicks `cmdOK`. A second timer unloads the form after 5000 ms, so the modal dialog cannot hang a test. `BroadcastListLoadsSelectsAndTunes` has the same pattern written inline for `frmLoadfile`, calling `list_Click(0)` and then `cmdOK`. The RTTY fixture and the NRD-545 test have their own near-copies. The RTTY copy also clicks Cancel for an empty name, and the NRD-545 copy skips the `isLoadedForm` check. Keeping all of these in step is error-prone.

I'll route every caller through a shared support header, `support/filedialogs.h`, which offers `tavtest::answerSaveDialog(name)` and `tavtest::answerLoadDialog()`. Here `answerSave` stays as a one-line forwarder so the existing call sites don't change, and the inline Load block becomes a single call. The shared Save helper has to keep the RTTY behaviour where an empty name means Cancel. It must also keep the 5000 ms safety unload, and skip a form that isn't loaded yet. The load test should go on checking that `G.filekind` ends up as `FileKind::Bdxc` after `cmdLoad` is clicked with the "ALL" input queued. This file's includes may no longer need `frmLoadfile`/`frmSavefile` directly. That is worth a look, but leaving them in does no harm.